Two places format bytes as two-digit uppercase hex, each with its own private snprintf code. One is the failed-command description, which covers host and driver status, sense key and ASC/ASCQ. The other is the sense-data debug line written after a buffer failure. The two copies can drift apart, and every new place that needs hex has to write it again. I want one shared, project-wide helper that renders a byte as two uppercase hex digits, and I want both places to use it. Log and error text must stay exactly as it is today, because people read and compare these messages.

In this file there is a file-local `hexByte(unsigned v)` that masks with 0xFF and formats "%02X" into an 8-char buffer. `describe` uses it for the host status, the driver status, the sense key and the ASC/ASCQ pair. The other copy is in the buffer-failure reporter, where `reportBufferFailure` runs snprintf into a 4-byte array for each of the 18 sense bytes and joins them with dots. The two copies are the same in intent but duplicated. The masking also differs a little: the local helper masks explicitly, while the other takes a `uint8_t` that is already one byte.

I'll add a byte-to-hex helper under the sys headers, next to the existing `sys::debugOut`. Then I'll drop the local `hexByte` and call `sys::hexByte` at each site. That seems better than moving the static helper into some shared header, or leaving both copies with a comment. Here, the callers pass `uint8_t` fields and the reporter passes `sense[i]`. So the shared helper has to take a byte (or take something wider and keep the 0xFF mask) and return a `std::string`, which lets string concatenation keep working. The output must stay two characters, zero-padded and uppercase. A key of 5 must still print as "05", not "5". `<cstdio>` may no longer be needed in this file once snprintf goes, but I'll check for other uses before removing it.

For tests, I want the helper checked at the edges: 0x00 gives "00", 0x0A gives "0A", 0xFF gives "FF". I'd also pin a `describe` string for a CHECK CONDITION with known sense bytes, and pin the dotted 18-byte sense line, so that neither message changes. If the signature takes `unsigned`, I'll also check that a value above 0xFF is masked just as the old local helper masked it.